When the peer sends a line longer than the transport accepts, the error always says "longer than 65,536 bytes", even where a different line limit applies. The message should name the limit that was actually in force, so the report is true wherever the error is raised.

Today ELineTooLong has only a default constructor that passes a fixed text, "Line from the server longer than 65,536 bytes", with kind Protocol to ESockError. Any reader with a different line limit still has to throw this one type, because it should be the same failure for every reply. So its text would be wrong for that limit. I'll let the constructor take the longest line taken, without its line feed, defaulting to 65536, so every existing throw keeps its exact text. I'm making it explicit so a bare size_t can't silently become an exception.

The text has to exist before the base is constructed, so I'll build it in a private static helper defined in the source file rather than in a non-static member. The helper must group digits the way the current text does, as in "65,536", so the default message stays byte-for-byte the same. Small limits should get no separator at all. Callers with their own limit probably need to pass it, and that still needs a look. A test should check that the default message is unchanged and that a non-default limit appears in the message with the same grouping.